Start-up is noticeably slow, and much of the delay comes from the dialog forms' group boxes. Their look (a thin rounded frame in the palette's mid colour, its top line running through the middle of the caption, and the caption set slightly in from the left) is probably produced today by a Qt style sheet. The first style sheet a program uses is expensive to set up. We want group boxes that look exactly as they do now, enabled and disabled, for any caption and size, without paying that start-up cost.

The dialog form probably describes its group boxes to Qt's style-sheet engine: a one-pixel solid border in palette(mid) with a two-pixel radius, a top margin of half the dialog font's line height, and a title placed at the top left, six pixels in and padded by two on each side. That gives the look we want, but the first style sheet a program applies seems to cost it a good part of its start-up. The fix is to keep the look and stop going through the style-sheet engine.

I could try to get close with palette tweaks or a proxy style, but neither would reproduce the engine's output pixel for pixel. Instead I'll subclass QGroupBox in the form's source and paint it in paintEvent. The frame starts at half the font height. Its sides are filled one-pixel rects, and each two-pixel corner is two antialiased eighth-circle arcs. I draw them in a fixed order (bottom, right, left, top) so that where the antialiased ends overlap, the side drawn later ends up on top. The caption's box is the caption plus one space, measured with TextShowMnemonic and placed eight pixels in. The frame is clipped out around it, widened by two pixels on each side. An empty caption gets no gap at all. The text goes through drawItemText with isEnabled(), so the disabled colouring follows the style.

Because the whole point is equal output, the test should compare pixels exactly. For each case it builds a form with one group box, sets its geometry, and grabs it. It grabs a plain QGroupBox with the old style sheet, the dialog font, the same geometry and the same enabled state, and compares the two images. The cases need ordinary captions, captions with leading and trailing spaces, one-letter captions, an empty caption, small and large sizes, and both enabled and disabled. The test file also needs QFontMetrics and QImage included.